When reading a timetable fails, the error dialog "Napaka pri branju urnika." often shows the wrong database error or none at all. This is especially likely when deleting overlapping periods fails, because by the time the dialog appears the connection's last error no longer describes the failure. After a failed read, the user also gets the overlap information message as well as the error, which is confusing. The error dialog should report the database error that actually caused the failure, and the overlap message should appear only when the read succeeds.

Right now PreberiModelUrnika loops, reading the model and deleting colliding periods through BrisiPrekrivanja, until no overlaps remain or something fails. Once the loop ends, it calls shell::ShowErrorMessage with c.lastError(). The problem is timing. BrisiPrekrivanja opens a db::Transaction, and if a delete fails it returns early. The transaction then probably rolls back as it goes out of scope, and that rollback is itself a statement on the connection, so it likely resets lastError. When the dialog reads the error, the cause is already gone. A failed commit has the same risk, since whatever runs after it can overwrite the error.

My fix is to capture the error at the point of failure and carry it out. I'll add a db::DbError output parameter to BrisiPrekrivanja. It gets filled from c.lastError() right after a failed exec, before the return triggers the rollback, and again after a failed commit. In PreberiModelUrnika I'll keep a local db::DbError and fill it from c.lastError() as soon as the read chain reports failure, then pass it to ShowErrorMessage. I could instead make the transaction keep the error across its rollback. But that changes shared db code whose other callers may depend on the current behavior, and I would still need to check what Transaction's destructor does. Capturing the error locally touches only this file.

I also want the overlap message shown only when ok is true. After a failed delete pass, m.prekrivanja is still non-empty, so today the user sees an error and then an overlap report describing rows that were never removed. The comment about "#" being passed as a value stays true.

For edge cases: the read chain short-circuits, so c.lastError() right after it should still reflect the failing reader, unless one of those readers does its own rollback. That still needs a look. Any other callers of BrisiPrekrivanja need the new argument, though it is probably only called here. A test should make a delete inside BrisiPrekrivanja fail, then check that the error shown is that delete's error and not an empty one, and that no overlap message follows it.